The step-timing helpers (end steps, repeat steps, repeated step positions) are declared in the program graph header. The overlay code needs them, so it has to include that whole header. The helpers should live in their own small module that any graph code can use without depending on the program graph.

Today the program graph header declares IsEndStep, IsRepeatStep, the StepPosition struct and RepeatedStep next to AuxDisplaySettings and the surface setup. A step counts as an end step when it ended with a rate below 2048, and as a repeat step when it ended with rate 2048. RepeatedStep works out where step i is drawn after a repeat, as time[R] x (i div R) + time[i mod R]. The overlay source includes programgraph.h only to reach these helpers, which ties the overlay to unrelated program-graph code.

I am moving these declarations into a new graph/steptimes.h. I keep the signatures and comments the same so callers do not change, and the definitions probably move into a matching source file. Programgraph.h includes the new header, so its own users keep compiling. The overlay includes steptimes.h instead of programgraph.h. I could leave the helpers where they are and forward-declare them, but a separate header is cleaner. Tests should pin the 2048 boundary between end and repeat steps, and the shifted times and source indices for indices past the repeat step.